The simulator's wire-level tests talk to it through their own POSIX socket client. That client re-implements the packet framing: it hunts for the "DRAL" mark, reads the length field and checks for peer close. It pulls in arpa/inet, poll and unistd, so the tests only build on POSIX systems. It also never exercises the real sensor client library, so a framing mismatch between the library and the simulator would go unnoticed. The wire tests should see exactly what a real client sees, packet by packet, through the sensor library, and should build wherever that library builds.

Today `LoopbackClient` opens a raw socket to the loopback address and keeps its own byte buffer. In `readPacket` it throws away bytes until it finds "DRAL", takes the total length from the u16 at offset 14, and hands back the whole packet, header included. `closedByPeer` keeps calling `fill` until `recv` returns zero or less, or until its time-out runs out. Because the test owns the whole framing, `interlaceFieldsOnTheWire` and the fault test index into the raw packet: the type sits at offset 4, the status at 8, and the payload fields at 24 plus something. None of this goes through the code a real client would use, and the system headers tie the test to POSIX.

I'll replace that class with a small wrapper around a `Vexa3dSensor`. It opens with `connection()->open("127.0.0.1", port)`, sends with `connection()->write`, and reads with `readReply`, which fills a `Vexa3dPacketHeader` and a payload buffer. The library already parses the header, so the test can read `header.type` and `header.status` and no longer slices text at fixed offsets. I thought about keeping the raw client and only fixing portability, but then the framing would still be written twice, and the point is to check the simulator against the library's reading of the wire.

`readReply` does not block, so I poll it inside `QTest::qWaitFor` until it returns anything other than `Vexa3dNone`. Polling that way also runs the event loop, which the library's connection probably needs. The lambda keeps the last result, so a time-out simply leaves `Vexa3dNone`. The buffer holds `VEXA3D_MAX_REPLY_PAYLOAD + 1` bytes. The payload is copied only on `Vexa3dOk` and is cleared otherwise, so a failed read never leaves stale bytes behind. The default time-out stays at 2000 ms, matching the old calls.

The indices in the interlace test now count from the start of the payload rather than from the start of the packet. Every old `24 +` offset loses that 24-byte prefix: field index at 20, field count at 21, frame number at 14, the u16 at 18. The u16 that was at 24 + 24 + 2 moves to 24 + 2. This is the easiest place to slip, so I'll recheck each one. The echoed command reply becomes a plain comparison of the payload text.

The close check in the fault test changes shape. When the simulator is expected to drop the connection, the read loop already stops on the first non-Ok result, so that result itself must be `Vexa3dConnectionLost`. A plain time-out would give `Vexa3dNone` and correctly fail. When no close is expected, a short `next(100)` must not report a lost connection. I'm also dropping `preparingPhase` from this file. It drives `CommandProcessor` directly and never touches the wire, and whether its coverage belongs somewhere else still needs a look. The includes need `Vexa3dSensor.h`, and the test target probably has to link the sensor library, which I need to check in the build files.

The tests should still pin the same behaviour. The command echo arrives first. Interlaced lines name field 0 or 1 of 2, both fields show up, and at least one frame completes. The fault scenarios produce the expected sequence of type, status and payload. A drop shows up as a lost connection, and a live session does not.